The benchmark that compares the share resolver with realpath(3) on a ten-component path, with and without a symlink, runs each measurement to completion before the next begins. Anything that changes the machine's speed during the run, such as frequency scaling, heat or other load, lands on one side more than the other and skews the reported ratio. The comparison should expose both sides to the same conditions and report a steady per-call median and ratio for each path. It should also confirm that realpath, not only the resolver, gives the expected physical path, and it should fail visibly if either does not.

Today the program registers four Google Benchmark cases: resolve_plain, realpath_plain, resolve_link and realpath_link. RunSpecifiedBenchmarks runs them one after another, each for all of its iterations. A custom ConsoleReporter collects the adjusted real time for each, taking the median aggregate when repetitions are used, and prints the resolver/realpath ratio at the end. The tree lives in a function-local static returned by tree(). The resolver case checks its result against physical_plain before timing and skips with an error if it differs. The realpath case checks nothing.

The weakness is the ordering. All of the resolver's plain iterations finish before any realpath plain iteration starts. A machine that speeds up or slows down over those seconds therefore biases the ratio, which is the number this benchmark exists to produce. --benchmark_repetitions does not help much, because repetitions of one case still run back to back before the next case. I want the two sides of each pair interleaved at a fine grain.

So I will drop the library and write a small timing loop. Each round times one batch of resolver calls and one batch of realpath calls for each pairing, using steady_clock and reporting nanoseconds per call. Even rounds run the resolver first and odd rounds run realpath first, so whichever side tends to benefit from going second, through warmer caches, does not always get that advantage. Alternating order within a round is cheaper to reason about than randomising. At the end I take the median of each side's per-round figures, because one slow batch should not move the result the way it would move a mean. The median helper averages the two middle values for an even count. The default of 31 rounds is odd, so it picks a real sample. Each result goes to a sink, a pointer to volatile const char, so the compiler cannot discard the calls. That replaces DoNotOptimize.

Rounds and calls per batch become optional positional arguments, defaulting to 31 and 2000. A value below 1 prints usage and exits 2. This matters because median() on an empty vector would index out of range, and dividing by zero calls would be nonsense. std::atoi turns garbage into 0, and that falls into the same rejection.

Before timing, I check that both sides give tree.physical_plain: the resolver on the virtual path, and realpath on the physical path, for plain and link alike. A mismatch prints the kind and the expected path, sets status to 1, skips the rounds and the report, and still removes the temporary tree. The process then returns that status instead of the unconditional 0 it returns now. build_tree now takes the bench_tree by reference and fills physical_plain and physical_link directly, which removes the static accessor and the temporaries. The component name carries its leading slash so both strings are built the same way.

Outside this file, the build definition for this target probably links Google Benchmark. That dependency should be dropped or left harmless, which still needs a look. The includes change to match: chrono, algorithm and vector come in, and map, cerrno and the benchmark header go out. To exercise it, I run it with small arguments such as 3 and 10 to confirm it prints one line per kind with a finite ratio. I run it with 0 to confirm usage and exit 2. If I can, I break the symlink target to confirm the verification path returns 1 and still cleans up the tree under /tmp.